The handshake-failure test between loopback sessions names the fields of its case table in snake_case: test_switch, client_version, client_setup and server_setup. The neighbouring test code and the outcome and peer-row structs are moving to camelCase, so this table now stands out. Please rename these members to the project's camelCase style, and update every place the test loop reads them. The test's behaviour, cases and expectations should stay exactly as they are. Consistent naming makes the test tables easier to read and search.

In the handshake-failure test, each Case entry holds a name, an optional JEXSESSION_TEST switch, an optional JEXSESSION_VERSION for the client, a client setup callback, a server setup callback, a reject flag and the expected outcomes. The loop reads these fields as it goes. It sets or unsets JEXSESSION_TEST from test_switch. It calls server_setup inside the served lambda. It sets JEXSESSION_VERSION from client_version before it builds the client session and unsets it straight after. Then it calls client_setup on the client. The member names use snake_case, while the surrounding test files are being moved to camelCase, for example afterReply, otherType, sessionState and rejectCode.

I am renaming the four members to testSwitch, clientVersion, clientSetup and serverSetup, and changing the six read sites in the loop to match. Fields that are already one word, such as name, reject, server and client, need no change. The initializer list of cases is most likely positional, since every Case is an aggregate. If so, none of the entries change, but I should check that none use designated initializers with the old names. The trailing comments that name the environment variables stay as they are, realigned under the shorter names.

This is a pure rename, so behaviour must not shift. The env-var handling stays in place, including unsetting JEXSESSION_VERSION right after the client is constructed. The test needs no new assertions. It passing unchanged, with every case behaving as before, is the check I need.